The mail settings dialog hands its test mail to a shared test-mail helper and carries the whole stored settings just for it. It should ask first, then start the test mail through the controller with the dialog's current values. While it waits, the dialog should show that it is sending, and the rest of the program should keep running. It should confirm only when the mail was actually sent.

Today the dialog's Services holds the full stored Settings and a TestMailServices bundle. SendTestMail builds a TestMailView from the prompter, the log writer and ShowSending, then calls the free yosmera::SendTestMail. The controller is moving to MailChannel and MailResult, and ReminderSender and RunLoop now take MailResult instead of integer codes. So I want the dialog to depend on only two callables. startTestMail takes a MailSettings and reports whether the mail started. pollTestMail returns an optional MailResult. Saved narrows to the stored MailSettings, which supplies the test mail's signature.

The dialog itself first asks with AskOkCancel. It then starts the mail with TestMailSettings built from the form and the saved values, and shows the sending state. Next, a new WaitForTestMail polls once. If the mail is still running, it spins a local QEventLoop with a 50 ms QTimer until the poll returns nothing or an outcome other than StillRunning. An empty result counts as Failed. Only a Sent outcome shows the finished message.

A test should pin down three cases: a cancel at the question starts nothing, a failed start shows no sending state, and only Sent ends in the message. Wherever the controller fills in Services, it probably needs updating too.